Command-line requests meant for a clock that is already running get no handling at the start of the Qt build. The program always goes on to choose a display platform and start Qt. Such requests should go to the running clock and finish with an exit status, with no display needed. The Windows build needs the same.

Today RunApplication in the Qt start-up answers only the plain texts (CommandLineAnswer, written with WriteAnswer) before Qt starts. Every other argument falls through to ChooseDisplayPlatform and the rest of the start. A command for the running clock therefore needs a display and a whole new clock, which is wrong on a headless terminal or when a clock already runs. I want a second early exit right after the texts. CarryOutCommandLine from running_clock_commands gets the arguments, writes to std::cout and std::cerr, and returns an optional status. An empty optional means the start goes on as usual.

It needs an Environment to reach the running clock. MakePlatform builds far more than that: settings, power API and failures, after the application object exists. So I split out MakeEnvironment, which only converts the arguments to a QStringList for LinuxEnvironment, and have MakePlatform call it. I pass it as a lambda so no environment is built unless a request calls for it. The Win32 start gets the same steps, and before them attaches to the console it started from when there is a text or a request for the running clock. Tests should check these cases: no requests gives nullopt, a request with a clock running returns a status, and the environment factory runs only when needed.